The main window now keeps per-user settings. It reads them at start and can change them through the Extras settings dialog. The main window tests would then read and write the real user's settings file, so they depend on that file and can overwrite it. Each test should use its own isolated settings, so that runs stay repeatable and the user's file is never touched.

The fixture builds a TMyWindow and calls PrepareFirstShow, which will now read the user settings before the captions are set. The constructor points the window at the user's real settings location, which it derives from a global text. So whatever a previous run or the developer left in that file would decide the element panel, the inputs and the window positions, and anything the test writes back goes into that same file. The window will expose SetSettingsFile, and the fixture should use it.

I am giving the fixture a QTemporaryDir member and pointing the window at an ini file inside it before PrepareFirstShow. Each test then starts without a file and so gets the defaults, and the folder is removed afterwards. I declare the folder before the window, so it outlives the window's destructor and any write on close. I am also including QAction, probably so tests can trigger the settings menu action. The shared test environment turns on QStandardPaths test mode as a second guard.